When a voice is given a text that produces no speech, such as an empty string or only whitespace and line breaks, its stream must still be numbered and must still count as finished. Waiting for the voice should return, and its status should show the last queued stream as current. Otherwise callers that queue such texts may wait for ever or read a stale status.

Speak on TSpVoice returns a stream number for each queued text, and Status reports CurrentStreamNumber and LastStreamNumberQueued. Those are pinned only for texts that really speak. A text with nothing to say probably takes a path where the engine produces no audio and no events. If the stream-end bookkeeping hangs off that output, such a stream may never close. Then WaitUntilDone(-1) would block and CurrentStreamNumber would lag. I still need to check how the voice marks a stream done when the synthesiser yields nothing, and make the end fire there too, not special-case empty strings at the call site.

The test should queue an empty string, a whitespace and CRLF string, and a text that looks like markup, all with flag 1. They should get stream numbers 1, 2 and 3. WaitUntilDone(-1) should return true, and both status numbers should be 3. The markup-like text checks that plain text with tags and an entity does not stall the queue either.